The application offers only Italian and English. Users whose desktop or terminal uses German, French or Spanish get English. They should get their own language, and be able to choose any supported language from the menu. All text should follow that choice: the menus, labels, notes, accessible names, the toolkit's dialogs and any open side windows.

Today SwitchLanguage takes a menu resource id as well as the language. OnLanguageItalian passes IDR_MENU_ITALIAN and OnLanguageEnglish passes IDR_MENU_ENGLISH, and InstallMenu loads whichever id it is given. That ties every language to a menu resource of its own, which does not scale beyond two. I will drop the id. SwitchLanguage(language) sets Language first, then calls InstallMenu(), which builds the menu bar for the current Language. The order matters: if the menu is rebuilt before Language changes, it comes out in the previous language. The constructor also calls InstallMenu() with no argument.

Each language after Italiano and English gets its own command at or above ID_LANGUAGE_FURTHER. LanguageOfCommand maps the command to its language, and CommandChecked shows a check mark when that language is the current one. The session language now reads the locale's two-letter code and falls back to English. UseToolkitLanguage keeps one translator per language. Tests should check terminal codes such as de_AT, fr_CA on LC_MESSAGES, a bare "es", C.UTF-8, nl_NL and "deu", and that program messages come out in German.